In SplitFileVersion, the if/else-if/else chain that picks the version separator puts each branch body on the same line as its condition. The TCEVersionInfo constructor is a one-line body. This file should be written in the project's usual multi-line layout so it reads consistently and is not churned by later formatting passes.

SplitFileVersion picks a separator. If the string contains a period it uses '.'. Otherwise, if it contains a comma, it uses ','. Otherwise, which includes the empty version, it returns four copies of kInfoNotAvailable. That chain is packed onto three lines with each statement after its condition. The TCEVersionInfo constructor, which just calls GetInfo on ProgramVersionTable(), is written inline on one line. I want each branch statement on its own indented line under its condition, and the constructor body split over its own lines. That matches how the rest of the file is laid out and is probably what the project's formatter produces.

This is purely a layout change. The conditions, the order in which '.' is checked before ',', the early return, and the constructor's call all stay exactly as they are, so behaviour does not change. I am not adding braces to the branches, because that would go beyond reformatting. Existing tests should pass unchanged. The cases worth keeping covered are dotted, comma-separated, and empty versions.